The test support code is formatted differently from the rest of the codebase. It uses two-space indentation, puts opening braces for functions on the same line, indents access specifiers by one space, and keeps single-statement if bodies on the same line as the condition. The application sources use four-space indentation, function braces on their own line, flush-left access specifiers, and if bodies on their own line. Because the two styles are mixed, the code is harder to read and produces noise in reviews. The tests and helpers should be reformatted to the project style without changing their behaviour.

Right now this test support file does two things. It registers a gtest global environment, QtAppEnvironment. If no QCoreApplication exists, that environment sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and then builds a kestrum::ui::UiApplication from static argc and argv. It also defines ProcessEventsFor, which loops over processEvents and a DeferredDelete sendPostedEvents with a 1 ms sleep. The loop runs at least four passes and keeps going until the requested milliseconds have elapsed. All of it is written in the compact two-space style, and that style clashes with the application sources, which use four-space indentation and put function braces on their own line.

The job is purely layout, and it needs to match what I am doing to the other test files and UI sources at the same time. Those include the HTTP test server, the dialog grab helpers, and the message box button table, which goes to one entry per line. I am choosing a consistent reformat over hand-touching individual lines because partial fixes would leave the same mismatch behind. In this file, function and method bodies get braces on their own line. The early return and the setenv call move onto their own lines under their conditions. `public:` and `private:` go flush-left. The trivial TearDown stays a one-liner. The comment in ProcessEventsFor is kept word for word.

No logic may change. The instance check, the getenv guard, the static argv lifetime, the `++passes < 4 || timer.elapsed() < milliseconds` condition, and the 5 ms processEvents timeout all have to stay exactly as they are. No new test is needed. The existing widget tests have to keep building and passing unchanged, and that is the check that the reformat did not touch behaviour.